In `compose`, the loop that paints the status bar strip packs the nested `for` header and the pixel write onto one overlong line, which is hard to read. The line should be split sensibly, with the drawn output staying exactly the same.

In `compose`, the status bar is painted by clamping its rectangle `r` to the image (`top`/`bottom` against 0 and `height`, `left`/`right` against 0 and `width`). For each pixel in that range, it writes 0xA0A0A0 on the row equal to `r.top` and 0xF0F0F0 elsewhere, which gives a light bar with a line above. The inner loop header and the indexed write into `out` share a single very long line. That buries the colour choice and the `y * width + x` indexing at the far right.

I am only moving the assignment onto its own indented line under the inner `for`. I am not adding braces or rewriting the loop, because the outer loop already uses the same unbraced style with the comment beside it. The index arithmetic, the clamping and both colours stay as they are. Since behaviour does not change, nothing else needs to change and no new test is needed. Any existing check of the composed image should still pass unchanged.